The first thing the program shows is its splash, and today it appears later than it needs to. At startup, before any window exists, the program loads Qt's Arabic interface texts, even though the splash shows none of Qt's own texts, and that loading delays the splash by a noticeable share of its time. The splash should be painted as soon as possible. Every window that follows must still have Qt's Arabic texts, and the program's icon, from the moment it appears.

At the moment `main` calls `numora::UseArabicInterface(application)` right after `setQuitOnLastWindowClosed(false)`, before the registry and its forms are built and before Form14, the splash, is shown. The icon already avoids this cost. An `IconAfterSplash` filter, installed on the splash, waits for its first paint, or for it going away if that happens first. It then removes itself and calls `QApplication::setWindowIcon(ProgramIcon())`, guarded by `given_` so it runs once. Qt's translations get no such treatment, so their loading sits on the critical path even though the splash never shows a Qt-supplied string.

I could write a second, parallel filter for the translations. But both jobs have the same trigger and the same once-only guard, so I'll fold the translation call into the existing handler after the icon call, using `*qApp` since the application object isn't in scope there. Because the class no longer only gives the icon, I'll rename it `AfterSplashFrame` and rewrite its comment to cover both jobs. The "whichever comes first" path matters here: if the splash is hidden before it paints, the translations must still load before the next window is built, and the existing event handling already covers that.

One thing to check is whether the splash or the registry builds any Qt dialog or standard button text up front. If so, that text would keep its untranslated form. A probable culprit is `ModalMessageBoxes`, if it creates boxes eagerly. A test should pin down that after the splash's first paint, or its hiding, the Arabic translator is installed exactly once, and that a window shown afterwards has Arabic standard texts.